Building a Selection always copies the sample's schema into a discrete schema for the filters, even when no attribute is continuous or discretised and the copy would match the original. On samples with many attributes this is wasted work. It should happen only when the copy actually differs.

Today the Selection constructor always calls GetDiscreteListOfAttributes on the sample's schema and keeps the result in discreteSchema. The filters read that copy through getDiscreteSchema. When every attribute is already discrete, meaning no GetTipoDistancia of continuous and no isDiscretized, the copy probably holds the same attributes as the original. Copying it is then only a cost. The cost grows with the number of attributes, and the coded imputation path with many kept attributes creates Selections often. I will walk the schema once. If every attribute is plain, I point a new non-owning member, filterSchema, at the sample's own schema. Otherwise I build the copy as now and point filterSchema at it. getDiscreteSchema returns filterSchema.

I keep the decision inside the constructor rather than building the copy lazily. The constructor must still refuse, right away, a schema whose discrete view cannot be made, so the copy is built up front in that case. One assumption matters: the filters read no selection mark, so reading the original behaves the same as reading a copy, which is what the header comment will record. The borrowed pointer lives only as long as the sample, which the Selection already borrows. A test should pin down that NaiveBayes with either filter gives the same result as the plain run, including a shape with many attributes kept.